When the machine is about to sleep, a part file that is still downloading can lose bytes that were written but never reached the disk, because the machine may never wake. The file should be flushed to disk without closing it and without stalling the job, so writing can continue.

Today TPartFile can flush only as part of closing. CloseInBackground runs the swappable flushAndClose, which defaults to SystemFlushAndClose, on a helper thread. If no thread can be had, it runs the flush in place. WaitFlushed reports failure through flushFailed_. Nothing flushes a file that must stay open. I am adding a sibling operation on the same helper. It first calls WaitFlushed so two helpers never share flushing_. It returns early if fd_ is negative. It clears flushFailed_ and then runs fsync on the captured descriptor. The descriptor stays valid because Close joins the helper before closing. I am not making a synchronous fsync call, because that can block the job for a long time. Callers that need the answer use WaitFlushed.

For tests, the sync function is swappable the same way as flushAndClose, with null putting fsync back. I also need to expose the operation on TPartFileWriter. A test should pin down several things: a failing sync makes WaitFlushed return false, the file stays open and writable after the sync, and a closed file does nothing.